The game-flow widgets, including the primary button, each get their symbols, logo and pictures from a cache that no caller can see or control. Callers should hand every widget the cache and animation clock it uses. Tests and screens can then supply their own instances rather than hidden globals.

Today VocalytePrimaryButton takes its AnimationClock as a trailing parameter that defaults to AnimationClock::steady(), placed after the optional parent. When paintButton draws its symbol or glow, it probably goes through a global cache. That hidden dependency is the problem. I'll add a RenderCache& parameter, stored as m_cache, and make the clock required. Both go before parent, so that parent stays the only defaulted argument. A forward declaration of RenderCache keeps the header light. I'm making the clock required rather than keeping the steady() default next to an explicit cache, because a default clock would let callers quietly mix a test clock with the real one.

The same reordering has to happen in every sibling widget: AddSongButton, DestructiveButton, GenreTile, PulsingLogo, SpinButton, SongPickSidebar, AvatarPickView and SlotReelView. Each owner passes its cache down to its children. The drawing helpers such as symbols::draw and AvatarImage::paint need a cache argument too. Every construction site that relied on the old defaults or argument order must be updated. A test should build the button with its own clock and cache and check that painting goes through that cache.